Several test files each carry their own private helper for running an external command and reading back its exit code, stdout and stderr, plus their own helper for reading a whole file into a string. The copies have drifted apart. Some redirect stdin and some don't. Some guard against a failed system call and some don't. They also differ in where the scratch output goes. This file, the command-line and install end-to-end tests, is one of them. It should use one shared way of running shell commands and reading files, like the mazetool tests, so behaviour is consistent and there is one place to fix it.

Right now this file defines three helpers of its own. The first is `slurp`, which reads a file through istreambuf iterators. The second is `shell`, which makes a TempDir, runs the command through popen with stderr redirected into a file in that directory and stdin from /dev/null, reads stdout from the pipe in 4096-byte chunks, then pclose's and slurps the stderr file. It returns the exit code, or -1 when the command did not exit normally, and hands back out and err through pointer parameters. The third is `toolInstalled`, which wraps `shell` with `command -v`. Callers pass two throwaway strings every time and then check `code`, `out` and `err` separately.

The other test files have the same idea written several times over: `runTool` with `std::system`, `readAll`, `readFile`, and a local `ToolRun` struct. They don't all agree. Two runTool copies skip the `</dev/null`, two don't check for `status != -1`, and one puts its scratch output under a fresh mkdtemp folder. That drift is the real problem. A test can pass or hang depending on which copy it picked up. These helpers are moving into a shared `tool_run.h` that offers `ToolRun`, `runTool`, `readFile`, and a general shell runner, which I'm calling `runShell`.

In this file I delete `slurp` and `shell` and rewrite each call site as `ToolRun r = runShell(...)`, checking `r.code`, `r.out` and `r.err`. `toolInstalled` becomes a one-liner on `runShell(...).code == 0`. `installInto` keeps its `ASSERT_EQ` on the code and still streams out and err as the failure message. The desktop-file-validate test and the man-page test keep the same expectations: exit code 0, empty combined output or empty stderr, a title prefix, and a NAME section. The shipped-files loading switches to `readFile`. That lets me drop `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<iterator>` here. `quoted` and `TempDir` stay, because the tests still use them for prefixes and paths.

I could move `shell` into the shared header as-is and keep its pointer-out signature. But the mazetool tests already speak `ToolRun`, and returning one value makes the assertions shorter. So the struct form wins. I keep `runShell` separate from `runTool` because these commands aren't mazetool: cmake, desktop-file-validate, man and `command -v` need the raw command line, while `runTool` prefixes the mazetool binary path. The solve-walk test in another file also calls `runTool` with a file map. That means the shared `runTool` probably runs in a folder seeded with files, which I should confirm when I write it.

Edge cases to watch in the shared runner are the ones the copies disagreed on. Stdin must come from /dev/null so a tool waiting on input can't hang the suite. A system failure and a signal-terminated child must both come out as code -1. Stdout and stderr must stay separate, because the man-page test insists stderr is empty while stdout has content. Scratch files for output should be cleaned up. The `MANWIDTH=80` environment prefix only works if the runner goes through a shell, so `runShell` has to keep using one. `readFile` must open in binary mode, because the shipped `.dat` and texture bytes are compared raw.

No new tests are needed for this refactor. The existing install, desktop-entry and man-page tests, along with the mazetool decode, solve and texture tests, pin down that behaviour is unchanged. They check exact stderr text like the "Failed to open DIB file" message and exit codes 1 and 2, so a mis-redirected stream in the shared helper would show up right away.